When a file holds several bands, the band choice dialog only offers 8-bit bands. It greys out UInt16, Int16 and Float32 bands and marks them "not 8-bit", even though those are common in today's imagery (Landsat UInt16, for example). The dialog should offer every band type that can now be loaded. Only the rest should be disabled, with a label that no longer claims 8-bit is the limit.

At present TBandChoiceForm::Readable accepts a band only when its DataType is exactly "Byte". BandText appends "(type, not 8-bit)" to anything else, and such items are shown disabled. The loading side is moving from a byte raster to a typed band of values, read through ReadRasterValues. Its refusal message now speaks of 8-bit, 16-bit and 32-bit real bands, so this dialog has to accept the same set or it will block bands the reader handles. I keep Readable as an explicit short list of accepted type names ("Byte", "UInt16", "Int16", "Float32") and don't treat "not Byte" as the rule. Int8, Int32 and Float64 stay refused.

The suffix becomes "not read", because "not 8-bit" would now be wrong for a refused Int32 band. The test should pin three things. A mixed list greys out only the Int32 band, labelled "(Int32, not read)". A UInt16 band stays enabled. A file with only Int32 and Float64 bands returns Band() 0 with OK disabled.